When a CSV list format has no name column configured, reading a list does not report a problem; it probably goes ahead with an invalid column position. Such a format should fail with the usual "the header has no … column" error and yield no names.

Right now readCsv works out nameAt and timeAt. It then loops over nameColumn and timeColumn and skips any entry that is empty. Only non-empty names get checked against the header. So an empty nameColumn is never rejected. nameAt is whatever column("") returns, which is probably -1 for a normal header. The row loop then runs with that position, and this probably yields nothing useful or misreads fields. The time column is optional, so it is right to skip it when empty. The name column is not optional, and the shared loop treats both the same way.

I'll test the positions already computed, with no second lookup. A negative nameAt is always an error. A negative timeAt is an error only when timeColumn is set. The message names whichever column failed, so an empty name column gives the text with empty quotes. A header with a truly blank column title might match "" and still pass. The new test uses a "domain" header with an empty nameColumn. It should pin down that exact error text and an empty result list.